The sources are out of step with the project's formatter. Running it over the operator and punctuation tables, the keyword-spelling helper, and several test files (render, qualify, parser) rewraps lines and reorders an include. A formatting check, or anyone who formats on save, therefore produces noise unrelated to their own edit, which makes real changes harder to review. The tree should be brought to exactly what the formatter emits, with no change in behaviour: the same table entries in the same order, the same dialect masks, and the same test cases.

In this file, kPrefix lists the unary operators one per line. kPunctuation is hand-packed: several entries share a line, and a trailing comment after the "]" entry explains that the tokenizer reads [x] as a name where the dialect quotes that way. is_keyword_spelling is a one-line function that checks whether the first character falls between 'A' and 'Z'. None of this layout is what the formatter produces. That is the whole problem here. There is no logic fault, just drift between hand layout and the configured style.

The fix is to accept the formatter's output as it stands and not fight it. A hand-tuned layout would drift again on the next save, and so would guard comments that switch formatting off around the tables. In kPrefix the formatter probably packs the entries into aligned pairs because no line comment breaks them up. In kPunctuation the trailing comment after "]" probably pushes it to one entry per line. The one-line function body gets broken across lines. I don't want to argue with any of these choices; I just want the result stable.

The main risk is changing content by accident while moving text around. I need every kPrefix entry to keep its spelling, UnaryOp, precedence class and dialect mask, in the same order. That includes both "~" rows, since they carry different precedence classes and dialect sets (kOther for kPgDuck, kUnary for kDbx | kTsql), and the order of the two may matter to lookup. In kPunctuation the comments about "::"/"||", ":" for slices and paths, and "->" for lambdas have to stay attached to the right entries. The kBinaryOps and kUnaryOps constants and the keyword test itself stay untouched.

The same formatter pass has to run over the other files too. The render and qualify tests get their case tables rewrapped, qualify's includes get re-sorted so that "query/qualify.hpp" sits before the sql headers, and the parser test's long expectation strings are rewrapped. No test needs new assertions. The existing parser, qualify and render suites should pass unchanged, which confirms behaviour is the same, and the formatter run in dry-run mode should report nothing left to change.